When an export fails to save, the user sees the raw system error text appended to a generic "could not be saved" message. The export paths also word this differently from the main window's save. The user should instead get one localized message naming the file. It should say plainly when the chosen name is not a regular file, for example a folder. The system's own reason should not be shown.

Right now WriteExportFile calls SaveFileAtomically with an error string. It then formats the window text for kSaveFailedKey with the path and that raw reason, and shows it through prompter_->Error. That is why this file keeps its own copy of kSaveFailedKey and includes byte_stream.h. The other save spots word the failure differently: the materials export joins its own message with a reason, the JPEG page output joins a name with a reason, and the sheet pictures show an error string. The sheet pictures even show it as a warning under the error caption. I want SaveFileAtomically to report a SaveFailure category, passing nullptr for the text. Every caller except the materials export then hands the path and category to one TfmMain::ReportSaveFailure, which picks the not-a-file text or the generic one. Rewriting the message at each call site would keep the duplication.

This file then drops its duplicate key and includes safe_save.h instead of byte_stream.h. The PageHost interface needs ReportSaveFailure so the print page can use it. JpegPageTarget and SheetPicturesOutcome carry a SaveFailure instead of a reason string. Tests should check two things. Saving an export over an existing folder should show the not-a-file message with the path. An ordinary write failure should show the generic message with no system reason.